The enrichment tool only counts whether each target or control record holds at least one site of a motif, then applies Fisher's test. For long sequences, such as large peak regions, nearly every record holds a site of a common motif, so targets and controls both saturate near 100% and real enrichment goes undetected. Users need a way to count sites instead, normalised by the positions a site can occupy, and tested appropriately. The table and the HTML report must state which was counted, and their column names and units must match it. Counting records must stay the default.

Today the program reads its options, scans with `enrich_known_motifs(matrices, targets, controls, settings)` and writes `enrichment_table(results, motifs, target_count, control_count)`. Each `enrichment` holds `targets_with_site` and `controls_with_site`. The table prints them next to the record totals passed in, as percentages to one decimal. That is a presence/absence statistic, and with long sequences presence stops carrying information. If almost every target and every control has a site, the percentages converge and Fisher's test cannot separate them, even when targets hold many more sites per base.

The fix is to let the user choose what is counted. I'll add a `counting` enum with `records` and `sites` next to the `enrichment` struct. I'll also make the struct's counts generic: `in_targets` and `of_targets`, plus `in_controls` and `of_controls`. For records these are records with a site out of records. For sites they are sites out of windows a site can start in, on either strand. With that, the table no longer needs target and control totals passed separately, because each result carries its own denominators. So `enrichment_table` takes the counting mode instead. I prefer this to adding a second parallel set of fields, because the columns keep the same positions and only their meaning changes. The column-name lookup can swap names for columns 3 through 8 when sites are counted. In site mode the share shows sites per 1,000 windows to three decimals, and in record mode percent to one decimal.

For the statistics in site mode, the natural model is two Poisson rates compared by the conditional exact test. Given the total number of sites, the target count is binomial, with p set by the share of windows in targets. That calls for a one-sided binomial upper tail in log space that stays accurate far below 1e-300 and for counts in the hundreds of thousands. The enrichment ratio keeps its +1 pseudocount form over the generic fields.

On the command line I'll add a `--count` long option to the enum and the option table. It takes `records` or `sites`, and anything else is a usage error naming the bad value. The default is `counting::records`, stored in `command_line`, so existing runs print exactly as before. The usage text needs both the new option and the site-mode column list. The chosen mode has to go to `enrich_known_motifs`, to the table, and into `run_description` for the HTML report. The report's wording of counts probably needs a look so it says sites and windows in site mode. Other callers of `enrichment_table` or the old struct fields, probably in tests and the report code, need updating too.

There are edge cases to handle. A zero denominator yields a share of 0 instead of dividing. The binomial tail must be 0 in log space when the hit count is 0, and negative infinity when hits exceed trials. Probabilities near 0 or 1 should not lose precision. A record of all N's has no windows holding a site, and probably no windows at all, so it must not break the counts. I'll add such a file to the run fixture.

Tests should compare the binomial tail against a textbook sum of log-gamma terms. That means small exhaustive grids plus large counts on both sides of the mode, with a tolerance relative to the magnitude. The extremes should hold too: 0 hits gives 0, too many hits gives -inf, and a very deep tail sits below -500 in log10. End to end, site mode should rank planted motifs first. Its site and window counts should match what motif_scan's output gives, on both strands, and the header should carry the site column names.